The command line's --tcp option takes only a bare host name or address; the port has to be given separately with --tcp-port. Targets copied from an inventory are written differently: they may start with "tcp:", they carry a port as HOST:PORT, and an IPv6 address with a port is written in brackets, as in [::1]:8888. Pasting such a target into --tcp should just work. --tcp-port should still be accepted and should override a port written in --tcp. Bad ports and missing hosts should be refused with a clear message.

Today --tcp stores its value as the QString tcpHost through the generic Text helper. --tcp-port goes through Number into a quint16 that defaults to Endpoint::kDefaultTcpPort. CliOptions::Target() builds Endpoint::Tcp from those two values. Because a colon is never split off, "192.168.1.9:9000" or "tcp:host:9000" would become the whole host name.

Endpoint already knows how to read inventory targets, so I reuse it instead of writing another host:port splitter. I first try Endpoint::Parse and accept the result only when it is a TCP target. That way "tcp:..." works, and a value that would parse as a serial port does not. Otherwise I fall back to Endpoint::ParseAddress, which probably handles bare hosts, bracketed IPv6 and the default port. The result is stored as std::optional<Endpoint> tcp. tcpPort becomes std::optional<quint16>, so that Target() can tell whether --tcp-port was given and let it win over the port inside --tcp, in any order. The --tcp-port check is now an inline lambda that accepts 1 to 65535. The help text and error message change to show the HOST[:PORT] form.

The tests need updating, since tcpHost no longer exists; they should compare Target().Text() instead. Cases to pin down: a bare host gets 8888; host:port; the "tcp:" prefix; bare IPv6 and bracketed IPv6 with a port; --tcp-port given before --tcp still overriding; port 65535 accepted. Refused cases: port 0, port 65536, a missing host, and an unclosed bracket. --port should still give a serial target.